On Linux desktops whose tray does not recolour template images, the Corvane tray icon is drawn as the raw black template. On a dark panel it is nearly invisible. It should contrast with the panel: light on a dark desktop and dark on a light one. It should follow the desktop when the appearance changes at runtime. On systems that recolour templates themselves, it should stay a template.

Separately, on the X11 tray a left click is reported to the app on the press rather than on the release. The app should see a click only when a press is followed by a release over the icon.

Today build_tray_icon loads the PNG into a QPixmap, wraps it in a QIcon, and calls setIsMask with spec.icon_as_template. That passes a black template image straight to the tray and relies on the system to recolour it. Where the system does that, this works. On other trays, which is probably most of the Linux tray hosts, nothing recolours the icon, so the shapes stay black against whatever the panel is. The existing test even asserts that the tray icon is always a mask, which encodes the assumption that breaks on those systems.

The fix I want keeps the decoded template image on the host and computes the icon from four inputs: the image, whether it is a template, whether the system recolours templates, and whether the desktop is dark. I put that mapping in a free function, tray_icon_for. That lets a table test cover every combination without needing a real tray. On a recolouring system the result is the untouched template marked as a mask. Otherwise it is a plain icon whose opaque pixels are repainted: light when dark, black when light. The same pixels stay opaque and the size is unchanged. I could have shipped two PNGs instead, but that pushes the burden onto the config and drifts from the single template. Painting the ink at runtime keeps one asset. The host gets a follow_appearance(bool) slot that stores the flag and, if the tray already exists, resets its icon. The entry point should connect the existing colour-scheme watcher's changed signal to that slot, so runtime switches propagate.

For the tests, the existing assertion becomes isMask equal to system_recolours_templates(). The table test checks isMask, the image size, the opaque pixel count, and the lightness band of the ink: the darkest pixel above 200 for light ink, and the lightest below 64 for dark ink. A host-level test toggles follow_appearance and checks that the icon flips each time. It skips when the system recolours templates, because then nothing is painted.

The click problem has a different cause. On X11, Qt's tray is a private QSystemTrayIconSys widget, and it emits activated on the press. Relying on activated therefore reports a click too early. I plan to install an application-wide event filter, because that widget is created and recreated as tray hosts come and go. The filter recognises the widget by class name and feeds its mouse presses, double clicks and releases to a small state machine, TrayClicks. on_activated then returns early whenever such a widget exists, so nothing is reported twice. The filter never consumes events, because Qt still needs the right press to open the context menu.

TrayClicks deserves the precise test. A press reports Down. A left release reports a click only when it follows a left press and the pointer is over the icon. A second left release, or a left release without a press, reports nothing. A double click reports a DoubleClick Down, and its release a DoubleClick Up. The right button's release does not end a left press. Buttons other than left and right report nothing. I will write each scenario as an ordered list of steps and expected optional results.

A few other pieces go along with this. The host's source file needs QMouseEvent, QPainter and QWidget. The PrivateBus helper in the colour-scheme test moves to a shared header, since other tests will probably want their own bus. The page also gets its own colour-scheme follower, connected to the same watcher.